Several I/O queue tests decide whether a flush paused once, once per peer or once per message, by timing wall-clock intervals or by summing the milliseconds passed to the process-wide sleep. On a loaded or slow machine these checks fail when nothing is wrong, and they can also pass when something is. The tests should instead observe directly how many times a queue's flushes paused, independent of machine speed. The pause rules (when a flush pauses and when it must not) should be pinned exactly, including the case of many stalled peers at once.

Today the test that makes a writer take nothing records a steady_clock start and expects at least 100 ms to pass before the route times out. The sibling test expects a batch of lines to finish in under 2000 ms. The child queue test reads XosSleptMs before and after a flush and allows up to 2 × 100 ms. The controller test elsewhere times the post against a 1000 ms ceiling. Each of these checks infers a count of pauses from elapsed time, and time depends on the machine. A slow scheduler can stretch a run with no pause past an upper bound. A lower bound also says nothing about how many pauses happened. XosSleptMs is better but still indirect: it is process-wide, counts every XosSleep from any code, and measures milliseconds rather than events.

What I want is a count owned by the queue itself. I'll give DseIOQueue a pause_count_ that goes up each time a flush of the root actually pauses, and expose it through a const PauseCount(). Because a deferred flush does not pause, it simply doesn't count. Tests can then assert exact numbers. Once nothing uses XosSleptMs, I can drop it and its atomic, leaving XosSleep as a plain call to platform::SleepMs. The other option the code suggests is injecting a fake sleep or clock. That would touch more of the runtime for no gain, since the question the tests ask is "how many pauses", not "how long".

With an exact count, the stalled-writer test can say much more. After the timed-out route it checks that at least one pause happened. A further Flush adds exactly one. A Flush inside DeferPauses(true)/DeferPauses(false) adds none. A writer that takes half of what it is offered, so bytes move but only part of a frame, adds none. A writer that takes everything finishes with kAllWritten and still adds none. After that the queue is empty. So before checking that a lost peer reports kPeerLost, I enqueue a packed message first, so the flush probably has something to write and actually reaches the failing write.

A new test covers the "once for all" rule directly. It builds a fresh queue with 1, 3 and 20 stalled FakeConnections plus one peer that takes everything. It then routes with no time-out and flushes once, and expects a PauseCount of 2 in every case. My reading is that the route's own flush and the explicit flush each pause once, so the number of stalled peers must not change the count. If a pause happened per peer, the 20 case would show it at once.

The child queue test's comment and assertion get stricter. Peers from a list that have not opened yet should keep no flush waiting, so I expect PauseCount to be 0, not merely bounded. The old bound of 200 ms would also have allowed one pause per flush, so I still need to confirm in Flush that unopened peers really don't count as "took nothing". The sibling test asserts 0 pauses for every batch size, matching its claim that a sibling that keeps pace isn't waited on. In the controller test, posting several events together should add exactly one pause. Draining the client afterwards, even through partial frames, should add none.

Finally, the chrono and xos_time includes in this test file are no longer needed. The remaining waits elsewhere in the suite, which only exist to catch hangs, can move to a shared hang bound. That keeps them from acting as hidden performance assertions.